The core packer and batch planner both include the engine's error header, just to name which backend-profile limit was broken and to turn a packer refusal into an engine error. Core code should not depend on the engine layer. The limit kind and its wording should belong with the backend profile, and the engine should do its own conversion of a refusal.

Today the packer header includes engine/error.h. It pulls in engine::error::ProfileLimitKind and defines an inline profile_limit that builds engine::error::ProfileLimit from a Profile refusal. The batch planner also reaches into the engine, for the same enum and for words() in its ContextOverLimit message. So core sits on top of engine, which is backwards. The enum describes the profile's own fields (max_evidence_bytes, max_request_bytes, max_questions, max_options), so it belongs in backend_profile along with words(). The engine re-exports both with using-declarations, so engine code keeps compiling unchanged.

The conversion moves into engine::error as profile_limit, taking a forward-declared packer::Profile. That keeps engine/error.h from including the packer header; error.cpp includes it. The failed_error visitor then calls error::profile_limit. Tests should check that words() keeps the same four strings, now under backend_profile. They should also check that a Profile refusal like {"small", Options, 3, 4} maps to ProfileLimit{"small", 3, Options, 4}. That pins down that limit and value keep their places even though the two structs order their fields differently.